The fifteen-minute countdown runs slow whenever its one-second timer is woken late, for example in a background browser tab or on a busy machine, because ticks that are missed are simply lost. The clock should make up the missed seconds, but not after a tick's handler has stopped the timer.

Timer1 is a plain QTimer with Qt::PreciseTimer, set to a 1000 ms interval and connected to Timer1_Timer, which counts ticks. When the event loop stalls, QTimer delivers a single late timeout no matter how many intervals went by, so the countdown falls behind real time. I want the project's forms::Timer instead, which fires once for each interval that has elapsed. The Load code creates and starts Timer1, the header declares it, the wiring connects its timeout, and the test access exposes it. All of these switch to forms::Timer, and the QTimer includes go away. The precise-timer setting is dropped because the replacement is meant to handle lateness itself.

The edge case is a handler that stops the timer during a burst of catch-up ticks. In that case no further ticks may come. A test should start the timer at 100 ms, block the thread for four and a half intervals, and then spin an event loop. It should check that at least four ticks arrive and no more than the elapsed time allows. With the handler stopping the timer at tick two, it should check for exactly two ticks and an inactive timer. The clock-accuracy benchmark can no longer rely on remainingTime(), so it should restart the timer and count from that moment.